When a download file name is longer than the maximum length and gets cut, the cut can leave the name ending in a dot or a space. Windows drops those characters silently, so the saved file is not found under the name we report. Names that get cut should never end in a dot or space.

Today sanitizeDownloadFileName truncates at the first cut point and replaces forbidden characters. It then strips trailing dots and spaces, and only after that does it enforce kMaxFileNameLength. That last truncation only steps back one more character if it would split a surrogate pair. So a name whose 177th character falls just before ". .x" keeps a dangling dot or space. The ordering is the cause: the strip happens before the length cut, never after it. I'll move the strip loop into a small helper and call it again after the length truncation. Doing only the length cut earlier would not remove the strip that the first pass still needs. Stripping after the cut can shorten the name further or even empty it. An empty result already falls back to the default name.

The tests should pin this down. In fileName_data, 177 'a's followed by ". .x.pdf" must come out as exactly the 177 'a's, which shows that every exposed dot and space is removed. In the safe-name property test, a row of 179 'b's plus "  c" makes sure the cut landing on spaces still gives one safe name.